The new-mail test that checks the tray count against the mail list and confirms that only timed checks notify has grown long and repetitive. Every timed check is spelled out by hand: deliver mail, advance the clock, tick, pump events, wait for the fake notification service, then read the tray count. That makes the behaviour under test hard to see. I want the test to read as a short sequence of steps that each state what arrives and what count follows. It should still cover the same behaviour: timed checks notify, Check All counts without notifying, and a failed login forgets nothing.

Right now the test builds a `timed` lambda that only advances `now` by five minutes, calls `frm->CheckTick()` and pumps `QCoreApplication::processEvents()`. Everything around it is repeated by hand. Mail is handed to `server.Deliver` before each call. `TPrivateSessionBus::WaitFor` then waits for a specific `fake.calls.size()`, and `frm->Tray().NewCount("Work")` is read afterwards. There is also a stray first delivery of "one" before `server.Start()`. The same block appears three times, so the things that differ between steps get lost among the things that stay the same.

The need is readability, not a behaviour change. Each timed step varies in two ways: which subjects arrive, and how many notifications should exist once it finishes. Its outcome is one number, the tray count. So I want `timed` to take the subjects to deliver and the expected notification total. It delivers them, ticks, waits until `fake.calls.size() >= notified` inside an `EXPECT_TRUE`, and returns the new count for "Work". Each step then becomes a single `EXPECT_EQ(timed({...}, n), count)`. A fixture method would also work, but the lambda already captures `server`, `now`, `frm` and `fake` locally, and the test is its only user.

The wait condition needs care. I use `>=` instead of the old `==` so the helper works for the "nothing new" step, where the total stays at 1 and the wait is already satisfied. That step therefore reads the count straight after `CheckTick` without waiting on the bus. The old code also read the count with no wait there, so the check is probably finished by the time the tick returns. I still need to confirm that before relying on it. After the fourth timed step, the explicit `EXPECT_EQ(fake.calls.size(), 3u)` stays. Without it, `>=` would let a stray extra notification from Check All slip through. The summary check "2 new messages in Work" stays as well, so the last notification is shown to be the timed one's.

Some assertions are restated rather than duplicated. The helper's return covers the bold-versus-count relationship, because the tray count follows the new rows. The `Bold()` checks after the second tick and after Check All go, as does the `MailRows->Count()` check after the failed login. The final `Bold()` of six falses and `SeenFile("Work").size()` of 6 remain, and they pin the same ground at the end. The `SetNew(1, false)` plus `RemoveRow(2)` sequence keeps only its final count of zero.

The wrong-password part currently keeps separate `wrong` and `right` copies of `TMailSettings`. I will load the settings once, set the password to "wrong", save, check, then set it back to "secret", which is the password `AddAccount` used, and save again. That holds one value instead of two and makes the restore visible.

The test must still pin these points. Timed checks notify and drive the tray count: 1, then 0, then 2. Check All raises the count to 1 without adding a notification. The next timed check gives exactly three notifications, the last one reading "2 new messages in Work", and a count of 2. A login failure leaves six seen UIDs and the count at 2. The next successful check by the user clears both bold and the count. Other test files are being tightened in the same spirit, and their checks should keep what they pin.